The print dialog (frm_stampe) is only checked for clipped captions in each of its layouts. Nothing checks that its texts can actually be read against what lies behind them. A poorly contrasting label could ship unnoticed. Each layout opened from the menu buttons should also be checked for readable text contrast.

In this test, the `look` lambda resizes frm_stampe through several client sizes. After each resize it asserts that `clippedCaptions` finds nothing. It is run for the dialog opened from bbt_2, bbt_a4 and bbt_3. Another test file had its own WCAG contrast helpers (luminance, contrast, drawnContrast), which grab a text's area with and without the text, and now includes tests/support/contrast.h in their place. That logic already lives in a shared support header, tests/support/contrast.h, so I include it here and both tests reuse it. That is better than copying the private statics into this file. The shared entry point, unreadableTexts, takes the window, the root widget to scan, and an optional counter of texts checked.

I add the check right after the clipping assertion, so it runs at every size and for every button. A check that silently inspects nothing would pass vacuously. So I also require that `checked` exceeds 10, which shows the scan really checked more than ten texts. Failures report `where` plus the list of unreadable texts, in the same way the clipping message does.